There is no end-to-end coverage of the plugin editor's "Export Single ..." command, which sits in its File menu, when it runs through the real file chooser on a desktop that has GTK 2 beside GTK 3. Nothing confirms that typing a path in that chooser actually writes the edit buffer as a program file at that path. It also goes unchecked that the run ends without an error message. A regression here would pass unnoticed.

The PluginChooser fixture already drives the real organ with its chooser. It checks that the main window takes no input while the organs chooser runs, and afterwards that no "Orvex Q9:" message appeared. Nothing yet covers a save-style dialog opened from the plugin's own menu. Chooser programs have probably been dying in mixed-GTK setups and being taken for a cancel, and host dialogs now pass the main window as their owner. Because of that, a real run through the editor's export path is worth pinning down.

I am adding one test modelled on the existing one. It installs the organ and copies Q9_CHOOSER into the folder as q9-filedialog. The driver finds the 786x493 client window, opens the File menu, clicks the seventh entry and waits for a visible window titled "Save". It then clears the field, types $PWD/single, presses Return, polls for single.q9p to be non-empty and quits with "pick x". The test asserts three things: RunDriven returns 0, the file has nonzero size, and no "Orvex Q9:" message appeared. The menu positions are fixed pixel offsets, so they will need updating if the editor layout changes. The search times out after 20 seconds, so a chooser that never appears fails the test instead of hanging it.